Code built on our MFC-compatible layer sometimes needs one more push button inside the colour or font chooser. One case is a hyperlink colour chooser with a "Default" button that resets to the default colour and closes the dialog. Today the colour and font dialogs only run Qt's static getColor and getFont calls, so there is no place to put such a button, and its command handler can never run. We want these dialogs to show extra buttons that behave the way they do under MFC. Tests also need a way to script a press of one of them.

Right now CColorDialog::DoModal first checks for a queued test answer. If there is none, it loads the custom colours into QColorDialog, calls QColorDialog::getColor, copies the custom colours back, and then sets m_cc.rgbResult or returns IDCANCEL. CFontDialog::DoModal does the same thing through QFontDialog::getFont. Both static helpers build and destroy their dialog internally, so the caller never gets hold of the widget. That is the underlying reason nothing can be added to the button row.

I plan to keep the interface on CCommonDialog, since both choosers derive from it. AddExtraButton(id, text) stores the id and text in m_extraButtons. For a null text I store an empty string so we never construct a std::string from a null pointer. In each DoModal I build a QColorDialog or QFontDialog myself. I find its QDialogButtonBox with findChild and add a QPushButton per entry using ResetRole. Each button's clicked slot records its id in a local variable and rejects the dialog. I deliberately do not dispatch the command from inside the Qt slot. The handler will usually call EndDialog, and I want it to run after exec has returned, not in the middle of Qt's event loop. If a future Qt style leaves out the button box, addButtons simply does nothing, and the dialog still works without the extras.

Once exec returns, a non-zero pressed id takes priority over Accepted or Rejected. PressExtraButton sets m_nModalResult to IDCANCEL as a default and routes the id through OnCmdMsg with CN_COMMAND, so a handler registered in a message map with ON_COMMAND gets called. It then returns whatever m_nModalResult the handler left behind. For the colour dialog I copy the custom colours back before handling the press, because the user may have edited them before clicking the extra button. For the font dialog I now read selectedFont only when the result is Accepted, and that replaces the old out-parameter from getFont.

Tests can't click real buttons, so I add UiTestHook::QueueCommonDialogButton(id), backed by a new ButtonAnswer in the existing answer queues. Both DoModal functions check TakeScriptedButton before they look at the colour or font answers. The scripted press therefore follows the same path as a real one: the handler runs and its modal result is returned. One subtlety is that queued buttons and queued colour answers sit in separate queues. A test that queues both gets the button press first and the colour answer at the next DoModal call. I think that is acceptable, and I should document it in the hook's comment.

The declarations belong in the header next to CCommonDialog: the ExtraButton struct, the protected helpers, and the vector. I also want the missing flag constants CF_APPLY and OFN_SHOWHELP there, because callers written for MFC pass them. The first real user will be a CHyperColorDlg whose OnDefault sets m_bReset and calls EndDialog(IDCANCEL). It still needs checking that EndDialog in this layer sets m_nModalResult the way PressExtraButton expects.

Tests should pin down the following. A queued press runs the mapped handler and DoModal returns the handler's result, which is IDCANCEL for the hyperlink chooser, with m_bReset set. A press without any handler still yields IDCANCEL. A queued press on a font dialog leaves m_lf unchanged. The ordinary queued colour and font answers must keep working whenever no button press is queued.